Camera subcommands quietly accept the option that saves a TIFF, even though a capture writes only a KR File. They should reject it with the same usage error they already give for the other output options, so the user is not misled into expecting a TIFF that never gets written.

Right now check_camera_options rejects a stray input argument, processing steps, save_flat, bitmap, the FITS options, and (outside a capture) save_raw and exposure_ms. It never checks save_tiff. That means something like a TIFF request on a capture gets past validation and probably does nothing, because capturing writes only a KR File. The fix is to add o.save_tiff to the same always-refused group as save_flat and bitmap. It should be refused for every camera subcommand, not only camera-info, so it does not belong with save_raw in the capture-dependent clause. I'll also update the comment to say why, namely that a capture saves only a KR File.

Whatever field name the parser actually uses for the TIFF option still needs confirming. Tests should check that both the capture subcommand and camera-info, when given the TIFF option, return the "<command> does not take that option" usage error. They should also check that a capture with save_raw or an exposure still passes.